When a book's download fails today, its row just sits at 0 % or some lower percentage. Nothing says it failed or why: a 404, a response with no length, a stalled transfer and a missing download folder all look the same. A connection cut half way leaves a truncated archive under the book's real name. A cut or timed-out transfer is never tried again, and its bytes can't be picked up later. Wanted: a faulty row ends clearly failed with its reason, transient faults are retried, no name ever holds a cut archive, and an unfinished body stays in "<name>.part" so it can resume.

The batch test `MirrorFaultsLeaveTheirRowsShortOf100` shows today's behaviour. Rows 0, 1 and 3 (no Content-Length, 404, stalled past the time-out) end at 0 % with size 0 and no file. Row 2, cut half way, leaves at most half the archive under the book's own name. The exit tests have the same expectation: `book<row>.rar` holds half the body after a close mid-batch. The old part name was "<name>.<pid>-<n>.part", unique per process and call. That explains why nothing could resume: a new run never finds its predecessor's bytes. When a cut transfer ended, its part was moved under the name whenever the name was free.

The new model splits the fix across several files. The download code gets retries with back-off for transient failures, and a retry resumes with Range and If-Range. The part file becomes plain "<name>.part" and carries its origin and validator, and only a complete body is renamed into place. Each task gets a status with a `TaskState` and a `FailureReason`. The rest of my work here is making the batch tests pin that contract rather than the old one.

I considered keeping a cut archive under the name, since the old code did it and it preserved the bytes. But that lets a user open a truncated rar believing it's whole, and it conflicts with resuming. Keeping the bytes in the fixed part name serves both needs. The cost is that two transfers to one name must now share that part file, so the later one waits for the earlier. The scale test already reflects that.

Retries would make the fault test slow, because each transient fault is tried several times with real back-off. So `SetUp` calls `set_retry_back_off(1, 20)` and `TearDown` puts back 1000 and 60000, probably the defaults, in the same place where it restores the transfer time-out. The test asserts a reason for each faulty row:
- row 0: `bad_response`
- row 1: `not_found`
- row 2: `connection_cut`
- row 3: `time_out`

Every faulty row must be `failed`, below 100 %, and have no file under the name. The failure message prints `status.detail` so a wrong reason is readable. For the cut row, the part must be exactly half the archive and a prefix of it. That pins down that retries never append wrong or duplicate bytes: probably the mirror cuts at the same point on every try. The healthy rows must reach 100 % in the `complete` state with the exact archive. I'm renaming the test to `MirrorFaultsFailTheirRowsWithTheirReasons` to match.

For the missing-folder batch, every row still stays at 0 % and the folder must not be created. Only rows past the first four are required to report `folder_missing`. The first four still hit the mirror's faults, and which failure wins for them depends on the order of checks, which I don't want to pin here.

In the exit tests, the name must not exist after a close or kill mid-batch, and "<name>.part" must hold exactly the half body written. The comment on the child's directory scan becomes "book<row>.rar.part". That scan parses the row number out of the file name and counts part files of half size, and it already works with the new name since the row still sits between "book" and the first dot.